When frames arrive quickly, as during loading, restoring the kept first-draw pixels can stall. The copy into or out of a target waits for earlier frames still being drawn, and on a software renderer that wait is a whole frame. Skip the copy and just draw while earlier frames are unfinished, so quick frames stop stalling.

Today the first-draw check copies the kept pixels into the drawing framebuffer whenever the first draw matches the kept one and restore succeeds. Otherwise it draws, and it draws and keeps the pixels when the draw repeats the last one. Both restore and keep copy between framebuffers, and that copy has to wait for any queued drawing of the same target. A plain draw would just be queued behind it. My plan is to mark the end of each frame with a fence right after swapBuffers. Before copying, I poll the fence with a zero-timeout clientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT. If it times out, I return DRAW instead of copying or keeping.

The fence lives in GLKeptPixels next to the pixels it guards. Sync entry points are loaded the way the framebuffer calls are. If they are missing, or there is no current context, framesDrawn reports true so behaviour stays as it is now. Only the latest fence matters, so frameEnds deletes the previous one before making a new one, and release deletes it too. Updating m_lastFirstDraw has to move ahead of the early return so repeat detection still works. The test should show frames are still copied when the window is read between frames, since that read waits for the frame to finish.